The free-space wiper class still carries its old product-prefixed name, `TOblivoWiper`. That name doesn't say what the class does and reads out of place beside the rest of the code. Give it a descriptive name, and update every user: the CLI fill command and the tests.

This test builds a `TOblivoWiper` worker over a `JobDisplay` with method 6, pauses, sets the display's stop flag, and then checks that `outcome()` is Cancelled. It also checks that refreshes kept arriving before the first chunk. The class name is the only problem. The prefix says nothing about the job, which is overwriting a volume's free space. So I'm renaming it to `FreeSpaceWiper` rather than adding an alias. An alias would leave two names in use, and a typedef would keep the old name alive in every caller. The nested `Outcome` enum goes with the class, so each `TOblivoWiper::Outcome::...` comparison has to become `FreeSpaceWiper::Outcome::...`.

Other places need the same edit: `runFill` in the CLI, where the switch on `outcome()` must still map to ExitOk and ExitInterrupted, and the other test suites. In the same pass, the stopwatch's `Reset`/`Start` calls become lower-case `reset`/`start`; that class needs its own look. Behaviour shouldn't change at all. The existing tests already cover it, and passing unchanged apart from the renames is the check.